The concurrent-adds integration test sums the exit statuses of its adder child processes as counts of successful adds. A child that fails for another reason, such as never reaching the adding code or failing as a test, can exit with a small status that is miscounted as successful adds. The test should report any such adder as failed, not fold its status into the total.

Today `addAsAdder` returns the number of its adds that succeeded, which lies between 0 and `addsPerProcess`, or 255 when an add fails for any reason other than a duplicate. The parent waits on each pid and asserts only that the child exited normally and did not return 255, then adds `WEXITSTATUS` to the total. The trouble is that the normal range starts at 0. A child that dies early, probably through the test framework's own failure exit or an exit before the start time, returns something like 0 or 1. That passes the assertion and is counted as zero or one successful add. A failed child can therefore hide the real count, or even make `EXPECT_EQ(added, 1)` pass by accident.

I'll shift the good range away from the small codes: the adder returns 100 plus its count, and the parent accepts only codes from 100 through 100 + `addsPerProcess`, subtracting 100 before summing. With 50 adds per process the top code is 150, still below 255, so a 255 from a refused add still falls outside the range and fails. A child that did not exit normally maps to -1, and the message now prints the actual code, so the failure output shows what went wrong. The doc comment on `addAsAdder` has to state the offset and the reason for it. The test still pins down that exactly one add succeeds across all adders and that one item remains.